When captions play, or when the timeline scrolls, a card that is not yet in the cache has to be drawn in full inside the paint where it first shows up. That means the pill, the text and the buttons all get rendered during that one frame. A paint that does this takes noticeably longer than one that just blits cached cards, and the result is a visible hitch each time a caption lights up or a new card scrolls into view.

Cards that are about to be needed should already be ready by the time they appear. Playback and scrolling should stay smooth. When the captions or the style change, no stale card may be shown.

Right now `paintEvent` works out the visible range from first to last and asks `cardPicture` for each card. `cardPicture` builds a key from the index, the highlighted flag and the hidden flag, returns the pixmap if `m_cards.pictures` already holds it, and renders it otherwise. Nothing prepares a card before paint needs it. So the cost of a miss always lands in the frame that first shows the card. That happens when the highlight moves to the next caption during playback, and when a card scrolls in at either edge. `m_recorder` probably captures those slow frames.

My fix is to render likely-needed cards during idle time between frames. At the end of each paint I already know first, last and `m_highlighted`, so I can predict what comes next. The candidates are the next two highlighted cards after the current highlight, plus two plain cards beyond each edge of the visible range. I drop any candidate that is out of bounds or already cached, and queue the rest. A zero-interval QTimer then takes one entry per event-loop turn and calls `cardPicture`, which fills the cache as a side effect.

I render one card per turn, not all of them at once, so a single timeout never turns into the long frame I'm trying to remove. Paint events can still get in between. I clear and rebuild the queue on every paint, so predictions never pile up when they no longer match the view. To check the cache without rendering, I pull the key computation out of `cardPicture` into a static `cardKey` and use it in both places, so the two can't drift apart. I could have prefetched the whole caption list up front, but that wastes memory in a bounded QCache and could evict cards that are on screen.

There are a few edge cases. The captions can shrink between planning and the timer firing, so the timer callback checks the index against `captionSegments().size()` again, and it does nothing if `m_state` is gone. The hidden flag is read fresh at render time rather than stored in the queue. The refresh lambda and the `styleChanged` handler already clear `m_cards`, and they must now clear the queue too. The timer stops itself once the queue is empty, and planning restarts it only when there is work to do. The header needs `<QTimer>`, the queue member and the timer member.

A test should check a few things. After a paint with a highlighted caption, letting the event loop run should leave the keys for the next two highlighted cards, and for the neighbours just outside the visible range, in the cache. Indices before zero or past the end should never be queued. Clearing on a style change should empty the queue as well as the cache. Shrinking the captions while entries are still queued must not crash.